UTF-8 to wide-string conversion is hand-written several times across the platform and win32 code. One copy uses the Win32 MultiByteToWideChar and WideCharToMultiByte calls, and the others reinterpret wchar_t as char16_t. Each can treat ill-formed text differently, and the reinterpreting ones assume a 16-bit wchar_t. I want a single shared conversion in both directions, so behaviour is the same everywhere.

Today the file code builds wide strings by going through Utf16FromUtf8 and Utf8FromUtf16 and copying the units across. The registry helper reinterpret_casts a wchar_t pointer to char16_t. The form code calls MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, whose handling of invalid input probably differs from our own decoder. That includes the lone-surrogate round trip that Utf8FromUtf16 documents. I am putting a WideFromUtf8/Utf8FromWide pair next to the UTF-16 converters and making W, U, Wide and Utf8 thin wrappers over it. I am not choosing the Win32 calls, because they would tie the helper to Windows and bring back the divergence.

The pair branches on sizeof(wchar_t) with if constexpr. At 2 bytes it reuses the UTF-16 functions. Otherwise it decodes with Decode(utf8, i, n, true) one code point per wchar_t, and encodes each unit with Encode. Tests should pin down empty input, astral characters becoming surrogate pairs on 16-bit wchar_t, lone surrogates round-tripping, and invalid bytes decoding the same as in Utf16FromUtf8. The form file also needs the Unicode header included.